The test-tone capture device runs a thread of its own that sleeps between buffers, and each time it wakes it also wakes the session thread. A source that already knows when its samples will be ready should need no extra thread. The message queue should accept a message that is due at a set time and hand it out only from that moment, so the session thread wakes once per buffer and nothing else wakes. Messages due at the same time must keep the order they were posted in.

Today the queue holds two things. There is a FIFO, messages_, which is always delivered first. Then there are timers_, and a due timer is delivered only when the FIFO is empty. NextDueLocked looks only at the timers when it works out how long to sleep. There is no way to post one message that should not be taken before a given time. So I am adding a delayed_ deque of (time, message) pairs kept sorted by due time. The new post call puts each entry with upper_bound, which places it after any entry with an equal time, so equal times stay in post order. It then notifies the condition variable so a waiter can shorten its sleep. A sorted deque makes the earliest entry the front, which NextDueLocked folds into its minimum.

I am not building this from a repeating timer. The due times come from the device, which knows exactly when each buffer's last frame falls. A time already in the past is taken at once. In TakeLocked the order becomes: the FIFO first, then the delayed front if it is due, then timers. Tests should pin down ordering among equal times, a past time delivered at once, and the blocking wait waking at the delayed time rather than sleeping to the next timer. They should also check that a delayed message still booked when the device closes is simply ignored.